Building a GameObject from a prefab name that doesn't exist kills the whole process. That happens when a prefab refers to another one that is missing, or when the editor has renamed it. It should instead be reported as a content problem that callers can catch. Then the editor can refuse a rebuild and keep running, not crash.

Today the GameObject constructor that takes a prefab name looks the name up in PrefabManager. When Find returns null, it prints "no prefab named ..." to stderr and calls std::abort. The comment says game code checks computed names before building, so aborting was treated as catching a bug. But content can reach this path too: a prefab that names a missing one, or a name the editor has renamed. The editor's Reload rebuilds an object from its PrefabName, so a rename there would take down the session. I'll throw ContentError instead, with "Prefabs/<name>.json" as the location and a message naming the prefab via Quoted. That lets the editor catch it, and the cstdio and cstdlib includes are no longer needed.

Throwing from the constructor means the object built so far is unwound. Anything it registered elsewhere, such as well-known slots, still needs restoring by the caller. Reload probably has to snapshot the bindings before building and write them back on failure. The existing death test has to become one that catches ContentError and checks Problem() equals "no prefab named \"Nope\"".